After a relaunch, while another program has the focus, clicking the name of the note shown in front can go to the note lying underneath it. When that happens the name the user types is not stored on the note they clicked, and the click may bring the hidden note forward or leave what is typed in the wrong note. The first click after a launch should go to the note in front, rename that note, leave the note behind untouched, and keep the stacking as it was. We also want a foreign-window test that pins this down.

The helper that hands text over through the NewFromSelection D-Bus call works on a named bus connection. Right now it makes the call and checks the reply type in one expression, and it leaves the connection open. A connection registered under a name outlives the test case's bus, so the next case that opens a connection with that name reuses the stale one and calls into a bus that no longer exists. That makes a new test built on these fixtures flaky for reasons that have nothing to do with it. So I keep the reply, call QDBusConnection::disconnectFromBus on bus.name() before asserting, and print reply.errorMessage() when the reply is not a ReplyMessage. Then a failure says why the call failed, not only that it did.

For the behaviour, I want a test close to what a user does. Make two notes ("apple" and "river"), record their ids and the text blocks of the first, then quit and relaunch. Window ids change across the relaunch, so I look up both windows again from the ids and wait until both are viewable. Before the click, the setup has to be checked or the test proves nothing. The name point, the over note's resting top-left plus (60, 37), must also fall inside the under note, and the over note must already be stacked above the under note. Each of these gets its own assertion message, so a layout that cannot show the bug is not read as a pass. The test skips when click activation cannot be observed, like its neighbours, using clickActivationUnseen.

The user's actions are then a click on the name, End, typing "ember", and Return. What must hold afterwards: the over note's stored customTitle becomes "ember", and the failure message shows what title it has instead. The under note's blocks equal the text recorded before the relaunch, and the over note is still above the under note. That last check catches a click that raised the note underneath. I use waitForStored for the title because saving is asynchronous. The other two checks are plain EXPECTs after that wait.

The fix in the application itself probably lives in how windows are restored and raised at launch, or in how the first click is handled while another program holds the focus. That still needs a look, and this test is what should pin it down. The walk-based tests elsewhere touch related paths, such as off-screen clicks and collapse shown only on screen for notes never stored, but they do not cover this case.